Constants across the web server code are named inconsistently. Some, like tokenHeader, the hex tables and the page-head strings, use plain camelCase or PascalCase, so they read like ordinary variables or types. The wanted outcome is one project-wide naming style for constants, so readers can tell at a glance what is fixed.

In this file, randomToken keeps a local static constexpr table called hex. Access::authorised looks the token header up through Access::tokenHeader, passing it to has_header and get_header_value. The rest of the project is moving to a k-prefix for constants, for example PrintCopies::addressPrefix, the page-head strings and the cell widths. This file has to follow along, partly because the class constant it reads is being renamed in the header, so the old name would no longer compile.

The change is a pure rename with no behaviour shift. Local hex becomes kHexDigits, matching the same rename in percentEncoded elsewhere. The reference to the header constant becomes kTokenHeader. I leave the std::string(...).c_str() conversions as they are to keep the edit mechanical. Any other users of the old names, tests included, probably need updating in the same pass. No new test is needed beyond the existing suite building and passing unchanged.